The inotify read loop in the folder-handle class is long and hard to follow because it reads raw notices and also decides what each one means. Separate the handling of a single notice so it can be read and reasoned about on its own, with exactly the same behaviour. Also flag callers that ignore the descriptor returned for cur/ or new/.

Right now drain() reads the inotify buffer and, inside the same loop, handles each event. An overflow calls noticesLost(). A self event (delete, move, ignored, unmount) or any IN_ISDIR event raises m_round to at least roundSeen + 1. A file name on a recorded watch goes into m_touched. For names, a self event clears valid, and a create or delete of a non-dot file adjusts counts. The continues make the order hard to check. I plan to move the per-event work into a private member that takes the event and roundSeen and returns early instead. drain() then only walks the buffer. The header needs sys/inotify.h for the event type.

Order is the risky part. The m_touched insert has to happen before the names lookup can return, because watches without names still record touches. Dot-named files are still touched but never counted. A self event on a watch with no names still bumps the round. I am also marking sub() [[nodiscard]], since dropping the descriptor is always a mistake. Tests should check these cases through drain(), plus that an overflow invalidates everything.